The list search and tokenizer entry points each carry their own copy of the same logic, and the copies drift apart. Find and CaseFind should agree on one rule for lists that are not sorted by their comparison: return the first live item that matches, never treat a gap as an item, and count a failed case-insensitive comparison as "not equal". Both tokenizers should refuse a missing string, missing delimiters, a missing list pointer or a null list, returning -1. Each refusal should record a bad-parameters error attributed to that tokenizer's own source file, so callers can tell which entry point refused.

Today the byte-or-casefold comparison (strcmp, or QLIBCUnicodeUtf8StrCaseCmp, which returns -2 on failure) is a function local to the set-operations source. QLIBCSzListBinarySearch spells out the same branch inline. Find, CaseFind and the two tokenizers probably each keep their own bodies too. I want one inline Compare in the shared internal header. Set operations and the binary search will both use it. The search still stops on -2, but only when casefold is set, because strcmp may itself return -2.

Next to Compare I'll put a Lookup that Find and CaseFind share. It bisects only when sortMode matches the comparison in use: CaseSorted for casefold, ByteSorted otherwise. It turns a negative search result into -1. In every other case it scans in order, skips gaps and returns the first index where Compare is exactly 0, so a -2 counts as a miss. The tokenizers get a PushTokens helper that takes a strsep-like function pointer. It checks all four inputs and works on a strdup'd copy held in UniqueMalloc, so the caller's string is never cut. It records out-of-memory if the copy fails. It takes file and line as parameters instead of recording its own location. That way each tokenizer can pass its own position and the error names list_str_tok.cpp or list_str_sep.cpp, not the header. That detail is why I'm not using QLIBC_ERR_RECORD inside the helper.

The tests should pin down a few things. Find on an unsorted list with duplicates under case folding should return the first live match. A gap created by inserting past the end should not be found as an empty string. An invalid UTF-8 byte should be found under Find but not under CaseFind. For the tokenizers, each null argument should return -1, set QLIBC_ERR_BAD_PARAMETERS and report the tokenizer's own file. The list should stay empty after those calls.